CRC-32C over chunk data has one fast path, the processor's three-stream CRC instruction, plus a portable table fallback. A faster way is wanted for the large chunks we sum while reading. Each way of computing the sum should be selectable by name, so it can be checked against the tables on whatever processor runs the tests. The checks need to cover lengths near each way's block sizes, non-zero starting CRCs and data split into two parts. The tests should also report how many ways they actually compared on the current machine.

Today there are two entry points. `crc32c` uses the processor's three interleaved streams and joins them. `crc32c_portable` is the table-driven version. The tests treat the portable one as the reference. `crc32cKnownValues` checks both against the published "123456789" and RFC 3720 patterns. `crc32cStreamsMatchTables` runs lengths around the 49152-byte stream blocks, always from a starting CRC of 0, and splits each input at 1, a third, and one byte from the end. `checksumsAreThoseOfTheStoredBlobs` also uses `crc32c_portable` as the reference.

I am adding a third method, a folding path that is probably built on carry-less multiplication. With three methods, the split into "the fast one" and "the portable one" stops working. Another named function per method would mean repeating every assertion per name, and the tests could not loop. So I am putting an explicit `Crc32cMethod` choice (Folding, Instruction, Tables) into `crc32c`, plus `crc32c_available` to ask whether the processor supports a method. The plain `crc32c(crc, data, size)` stays as the automatic choice, and the known-values test keeps checking it.

In the tests, a small `crc32c_methods()` helper gathers every method the processor can run. Both the known-value loop and the comparison loop iterate over that list, so an unsupported method is skipped rather than crashing or failing. Tables should always be available, so the list is never empty. The skipping does hide coverage, though: a machine without the instructions would quietly compare only Tables with itself. That is why the comparison test ends with a `qInfo` line saying how many of the three methods it compared.

The sizes need rethinking for the folding path. Its blocks and steps are much smaller than the streams' 49152 bytes. I am adding 255, 1023, 1024, 1025 and 1279 to catch off-by-one errors at the edges of the fold width and of any leftover tail, and keeping 7, 49151–49153, 98311 and 200000 for the streams. Folding paths often handle the incoming CRC differently from a zero start. So each size also runs from 0x9e3779b9 as well as from 0, and the expected value comes from the Tables method with the same starting CRC. The splits stay the same but now run through each method on both halves. That pins down that any method can resume from its own partial result. For size 7, the split at size/3 is 2, which is still a valid split.

I am renaming the test to `crc32cMethodsMatchTables` and updating its declaration in the private slots. The comment now describes folding and the instruction streams together. `checksumsAreThoseOfTheStoredBlobs` switches to the explicit Tables method. That keeps its reference independent of whichever fast method the automatic choice picks, because the store's checksums are probably produced through that automatic path.

Elsewhere, the `read_chunks` comment now says each chunk's bytes are summed as they pass and the chunk compared once read. It no longer claims the summing happens in the cache, since it need not. Any remaining callers of `crc32c_portable` in the project still need a look, so that they move to the Tables method or the automatic choice.